When Speak is given a text file, it decides between markup and plain text by reading the start of the file, rewinding, and then reading it again. This decodes the opening of every spoken file twice. The file should be decoded only once, with the markup decision still made correctly.

Today Speak reads one piece from the TextFileReader into a local head, calls restart to seek back to bodyStart_ and reset the converter, and then passes head[0] (or nothing when head is empty) to readsAsMarkup. The file is opened, decoded, rewound and decoded again. The fix is for openNamedFile to decode the first piece straight after its own restart and keep it in a member first_. A const firstUnit() then gives the first UTF-16 unit without touching the stream, or nullopt for an empty text.

read must hand over first_ before going back to the stream and then clear it, so nothing is lost or repeated. restart must also clear first_, or a later rewind would emit that piece twice. readAll probably builds on read and should be checked to make sure it also starts from first_. Tests should cover an empty file giving nullopt, a markup file and a plain file being classified correctly, full text that comes out unchanged with no duplicated start, and a restart followed by a read.